Several test fixtures, among them the Privat form, bill and front tests, each carry their own copy of the same per-test setup. Each builds a folder named after the current test, creates it, points the app file name at a fake server.exe inside it, resets that override afterwards, and in some cases also reads server.log back. The copies can drift apart, and a forgotten reset leaks into later tests. The fixtures should share one setup and teardown so every test behaves the same way.

Today PrivatFormTest derives straight from ::testing::Test. Its SetUp builds dir_ from fbdata::testdb::Folder() plus the current test's name, creates the directory and calls appfiles::OverrideAppFileName(dir_ + "server.exe"). Its TearDown stops the web server and then clears the override. It also has a Log() helper that reads dir_ + "server.log" whole, and it owns the dir_ member. BillTest and FrontTest repeat the same folder and override steps almost word for word. I am moving all of these fixtures onto a common SessionTest base. That base provides dir_, a PlaceInTestFolder() step, Log(), and a TearDown that undoes the override. This is better than copying the pattern yet again or adding a free helper function, because the undo step now lives in one base TearDown that a subclass inherits, though one that overrides TearDown must still call it.

The order in the Privat fixture matters. PlaceInTestFolder has to run before the images folder is copied into dir_ and before StartWaiterServer is given dir_. In TearDown the server must be stopped and reset before SessionTest::TearDown clears the app file name. BillTest and FrontTest lose their own TearDown, so they fall back to the base one. Since Log() now comes from the base, its callers in these fixtures should still compile and read the same file, which I still need to check. The tests themselves should keep passing unchanged, and each test should still get its own folder named after the test.